ComposePixel takes a plain-normal shortcut for opaque, fully selected, in-range pixels under glue "normal". Nothing currently checks that this shortcut gives the same bits as the general composition steps. Tests cannot reach those general steps for such pixels, because the shortcut always intercepts them. The full path needs to be callable on its own so that the shortcuts can be held against it.

Today ComposePixel first asks ComposeIsPlainNormal and, when it holds, returns ComposePlainNormal(filtered). That is the 15-bit round trip of each channel, which the comment says has the same bits as the full steps. Only otherwise does it run the preview, float-target and glue logic. PlainNormalSample8 goes further for the 8-bit loop, turning the round trip k straight into (k * 255 + 16384) >> 15. Both claims of equality rest on comments alone.

I will split the body after the shortcut into ComposePixelInFull, declared next to ComposePixel with the same parameters. ComposePixel keeps its shortcut and calls the new function for everything else. A test-only flag or a separate test build would also work, but this way the real code path is the one compared and production behaviour is unchanged. The comment above PlainNormalSample8 gets a note that it serves the 8-bit render loop. Tests should run both shortcuts against the full path over channel values at and around 0, 1 and NaN, plus ordinary in-range values, and compare bits exactly.